The plain drop-down's pop-up menu does not fit its entries well. A long entry such as "Sync and erase sensor data" can end up cut off. The menu is also not tied to the width of the drop-down button, and when the drop-down sits against the right edge of the window the menu may not stay inside the window. I want the open menu to be at least as wide as its widest entry and never narrower than the drop-down itself. It should also sit fully within the window. Picking an entry should close the menu and behave as picking does today.

Today the drop-down hands out a QMenu, and the kit tests select items by reaching into `menu()->actions()[i]->trigger()`. Because of that, the tests never check how the menu looks or where it goes. They only check the change callback. As a QMenu, its width and placement probably follow Qt's own popup rules rather than the drop-down's geometry. Nothing makes it match the button's width or keeps it within our window, and that fits the clipped entries and a menu that can land outside the window.

Rather than fight QMenu's sizing, I'll make the menu our own widget inside the window. It is built when the drop-down opens, with one clickable button per entry, and it goes away once an entry is clicked. This lets me size it myself: the larger of the widest entry's size hint and the drop-down's width. I can also place it so it stays within the window, for example shifting it left when the drop-down is right-aligned and the only room is to its left. Tuning a QMenu's minimum width would cover the width part. It would not help with placement, or with being able to inspect the entries as widgets in a test.

This changes the API the tests use. Opening becomes an explicit call. The menu exists only while open, so it reads as null before and after. Its entries are QAbstractButtons, so the file includes that header and drops QMenu. I'll add a small fixture helper that opens the menu, clicks the entry at an index, and checks that the menu has closed. The two existing tests then use it: calling only for a different item, and a change action that renders new items. The last case matters because the click handler runs while the menu is being torn down, so closing must not trip over a re-render. Other callers of the old menu accessor probably need a look too.

The new test puts a 750×600 window around a drop-down aligned right in the layout, with a filler widget below it. The items are "None", "Sync and erase sensor data" and "Erase sensor data". After opening, it checks three things for every entry: its width is at least its size hint, so nothing is cut off; it is at least the drop-down's width; and its rectangle, mapped to the window, lies inside the window's rect.